The frame loop's pause is a single on/off flag. When a map-resolution change and a range apply overlap, whichever ends first clears it, and frames run again while the other is still going. Also, the loop starts at a fixed latitude/longitude instead of where the terrain actually is. Pauses should nest, and the start position should come from the terrain.

Today TFrameLoop::Suspended returns true when the public Paused bool is set or the terrain source's State() is not 2. Map-resolution changes set Paused through SetBusy, and a range apply probably sets it through a hook as well. With a single bool, the first of two overlapping pauses to end turns frames back on too early. I'm replacing it with a counter: Pause(true) adds one and Pause(false) takes one away, and Suspended checks pauses_ > 0. That way every caller balances its own pair of calls. SetBusy and the new Pause hook both forward to Pause, and nothing should write the old member anymore. An unbalanced false would push the counter negative, so every caller has to pair its calls, for example through a scope object like TResolutionChange.

latitude_ and longitude_ currently default to hardcoded constants. I'll initialise them in the constructor from terrain.Latitude() and terrain.Longitude() so the first frame starts where the chart is. Tests should check that two nested pauses keep the loop suspended until both end, and that the initial Latitude() and Longitude() match the terrain's values.